The prefetch done before taking a shared copy of a QString assumes the header sits right before the text. For a string that is a slice of a larger block, that guess is wrong. The wanted outcome is to prefetch the real header, so the atomic reference-count increment does not stall.

Right now prefetchShared takes s.constData(), steps back sizeof(QArrayData), and prefetches that address for writing, plus the text itself for writing. That works only when the characters start right after the header. A QString cut from a larger allocation shares the block's header, and its data pointer lands somewhere inside the payload. So the prefetch hits a line that has nothing to do with the refcount, and the atomic increment still waits on a cold line. For a null or static string there may be no header at all, and the subtraction points at arbitrary memory.

The fix is to ask the string for its header directly, through data_ptr().d_ptr(). It needs a const_cast because the accessor is non-const. I prefetch that header for writing only when it is non-null. The text itself is only read, so I prefetch it without the write hint. I also update the comment to say the header belongs to the block. A test is mostly about timing. At minimum, it should check that null strings and sliced strings pass through this path without trouble.